The test and benchmark socket helpers return `CUniqueFd` and take plain `int` descriptors, which ties sockets to the generic file-descriptor wrapper. Sockets should get their own owning type and handle type, so that socket code says what it holds. Code that uses these helpers must follow.

This benchmark opens a number of sessions through `ConnectAndLogIn`. That function gets a `CUniqueFd` from `CTestSocket::Connect`, sends the anonymous login on it, and returns it. `main` keeps the results in a `std::vector<CUniqueFd>` so the connections stay open while the event loop runs. `CTestSocket` is moving to a socket-specific owner, `CUniqueSocket` from platform/unique_socket.h, and its helpers now take `SocketHandle` instead of `int`. So `Connect` no longer returns the type this file names, and the file has to change with it. The helper header now pulls in the socket wrapper instead of unique_fd.h, so this file probably can't count on `CUniqueFd` being declared anymore.

I only change the types: the return type and local variable of `ConnectAndLogIn`, and the element type of the clients vector. Calls to `Valid()`, `Get()` and `::send` stay the same. The vector relies on the type being movable, and probably `CUniqueSocket` is, since `Connect` returns it by value. I still need to look for other callers that keep `CUniqueFd`. The check here is that it compiles, and that the benchmark still opens and logs in every session.